The collection name and kit prefix fields accept names that can't actually produce kits. A name may be too long for a folder or for the kit file names, or may start with a dot and create hidden files. Such names should be refused with a message that says why. The message should stay up until the user starts typing again. Presets that store such names should fall back to the defaults.

Today CreatePanel decides with isSingleName, which only checks that the text is not empty and that PathSafety::safeComponent leaves it unchanged. So a 300-character collection name or a dot-leading prefix passes that check, and the failure only shows up later when a folder or file can't be made or comes out hidden. A refusal other than an empty prefix also shows only the generic collectionRejected or prefixRejected text, through sendMessage. I'm replacing the check with NameRules::collectionFault and prefixFault, which classify the fault. A static rejectionOf(fault, collection) turns each fault into a specific status line: too long (quoting maxNameBytes, and maxPrefixBytes for prefixes), control character, or leading dot. Empty and not-single-name keep the old generic messages. The empty-prefix rule under overwrite stays as it is.

I'm putting the rules in one shared place rather than growing isSingleName. That way preset loading (FileOps, TreeValidate) applies the same rules, and too-long names are refused there instead of cut to fit. I'm using holdMessage so the rejection doesn't vanish at once. A new textEditorTextChanged override releases it when typing resumes. Tests should pin the byte limits with multibyte characters, the exact boundaries, and the message prefixes.